When a batch being indexed holds several identical files, such as the same vendored module under different directories, the chunker runs on every copy. The cache only recognises a copy once its original's chunks are in a store, and that happens only after the batch is committed. Copies met in the same batch as their original should reuse the records just cut for it instead of being cut again. They should be stored as readers of the original's texts. This avoids repeated chunking work in large repositories full of duplicates.

Today `ChunkCache::find` answers only from attached databases, or from what one offers. It returns the stored array of chunk records for a key, and the imports and vectors a store knows of. `remember` notes what the chunker answered for a path, and `answers_` keeps the latest few of those answers. A file whose text is identical to one cut earlier in the same batch still misses in `find`, because the original's records are not yet committed to any store. So every copy in the batch goes through the chunker again.

My plan is to have the cache also keep, in memory, the records a chunker made in this process, keyed by chunk key. `find` falls back to them when no store holds the key. In that case it returns the records with null imports and no vectors, since nothing is known of those for text that was only just cut. Only records that were actually cut get kept: those where `known` holds no records. Records a store already answered for are excluded, because the store will answer for them again. To bound memory, I track the content bytes of each entry in a deque, newest last, with a map from key to records. I evict from the oldest end once the records remembered after an entry add up to a few MB of content. A count-based limit, like the one `answers_` probably uses, would not bound memory when single files are large, so a byte budget fits better. The header comments on `find` and `remember` need updating to describe the fallback and the eviction.

Edge cases include the same key being remembered twice, where the map entry must not be dropped early by evicting an older duplicate. Another is a single entry larger than the budget, where the newest should still survive. The indexing path also needs a look, so that a copy found this way is stored as a reader of its original's bodies (`body_of`) and not whole.

Tests should pin these down. At the cache level, a freshly cut key is found with the same records pointer, null imports and no `vectors_of`. A key remembered with store-known records is not found. After eight half-MB records, the first key is gone and the last is still present. At the indexing level, one file plus two copies indexed in a single batch with one worker should give exactly one cut. Each copy's stored chunks should equal the original's with its own `file_path`, and the count of chunks with non-null `body_of` should be twice the original's chunk count.